When the size probe for a download URL fails, the run log says nothing useful. A failed connect logs only "ConnWithTime error". A missing answer, a non-2xx status, or an answer without Content-Length returns -1 with no note at all. A person reading the log cannot tell which file's size was unknown or why. The wanted log line names the URL and gives a plain reason: the host does not resolve, the connection was refused, no answer came, or the exact status line the server sent. A server that is down should also be reported within seconds, not after the whole attempt budget.

HttpGetSize follows redirects in a loop. On each pass it splits the URL, connects with ConnWithTime, sends a GET and reads one buffer. It returns -1 in several places: the connect fails, nothing is received, there is no "HTTP/" marker, the status is outside 200–299, or there is no "Content-Length: " header. Only the connect failure leaves a trace, and that trace names neither the URL nor the cause. The received response is already written to the run log, but that is raw text, not a verdict a person can act on.

I add a small helper that writes "size of <url> unknown: <why>" through AppendRunLog. I call it at each failure point a user cares about. For the connect path, ConnWithTime needs to say why it failed, so it gets an optional out-parameter, a ConnFailure, defaulting to nullptr. Existing callers keep compiling, and DescribeConnFailure turns the value into text. That is better than parsing the existing "超时" notes or guessing from the return code. One test passed a literal nullptr as the hold flag. It now becomes ambiguous with the new parameter and needs a typed pointer. For a bad status I quote the first line of the response, cut at "\r\n" and capped at 200 characters, so a garbage answer cannot flood the log. I keep the existing "ConnWithTime error" line. I leave the no-"HTTP/" case silent, because the raw response is already logged just above it.

The connect side also changes its timing. A refused attempt used to wait out its full budget. It now pauses at most half a second, so a server that is down fails fast while a restarting one still gets a few tries. A silent peer still costs the full time of each attempt. Tests should pin this down. A refused port with 8-second attempts must finish well under 8 s and report kRefused. A listener with a full accept queue should take at least the whole budget and report kNoAnswer. The attempt counters in the run log must stay as before.